When converting a video to audio, the output file gets no cover art, even though the video itself could provide an image. Users want an option, off by default and remembered between sessions, to use a frame from the video as the output's cover.

Today Settings.ini holds only one per-conversion toggle in the Convert section, CopyTags, which reads as on unless it is stored off. The form checks actCopyTags from that value at startup and writes it back whenever it is toggled. JobRequest then copies the checked state into the request. Nothing asks for a cover, so a converted mp3 has no attached picture. I want a second toggle built the same way, backed by a CoverFromVideo key in the Convert section with a read and a write helper. Its default is the reverse of CopyTags. Extracting and encoding a frame is extra work and changes the output, so it should be off unless the user turns it on.

The form needs a new action whose checked state is loaded and saved the same way, and JobRequest must carry it in a new CoverFromVideo field. The CLI gets a --cover-from-video flag. Where the job and CLI code apply it still needs a look. The settings test should pin the default, false on an empty file. It should also check that a written true reads back, and that writing it leaves CopyTags still true, since the two keys sit side by side in one section. A CLI test should convert an AVI clip to mp3 with the flag. It should then check for exactly one stream with the attached-picture disposition, sized to the frame (320 by 240).